Log files should be readable only by their owner. Today a new log probably gets whatever the umask allows, and if something already sits at the log's name as a symbolic link, writing the log probably goes through the link and changes the file it points to. A new log should be created private, and a link in its place should make writing fail instead.

LogFile probably opens its path for append with default flags, so a newly created log takes its mode from the umask and follows any symbolic link at that name. I want creation with an explicit owner-only mode and an open that refuses a link at the final path component. Checking for a link first and then opening leaves a gap between the check and the open, so the refusal belongs in the open call itself. A refused open must surface the way other write failures already do: writeLog throws IoError and tryWriteLog returns false, the same as for a file that cannot be written.

The test should create a log in a TempFolder, write once, and use stat to check that the permission bits are exactly 0600. Then it should write a target file with known content, plant a symlink to it under a second log name, and check that writeLog throws IoError, that tryWriteLog returns false, and that the target still reads "precious". I still need to check whether other code opens the log path a different way.